Table head rows currently render inline emphasis differently from body rows. In a head cell, a star between spaces becomes emphasis, and a caret such as in "x^2" is left as plain text. Body rows keep the lone star and turn the caret into a superscript. Header cells should follow the same rules as body cells, and the fuzz model should expect the same output for both.

The fuzz model describes head rows as skipping the open/close pass. In a head row a star keeps both flags and a caret is never one-sided. So every FlagCell carries two expected outputs, head and body, and the cell-building code picks between them with the head flag. With that, " * a * " gives emphasis in a head but stays a star in a body, and " x^2 y " gets a superscript only in a body. The renderer is being changed so that head rows also go through the open/close pass. The model has to stop predicting two outputs, or it will flag the corrected behaviour as a mismatch.

I'll fold FlagCell down to src and a single html field, holding the former body strings. The push in the how == 2 branch will always use f.html. I'll also reword the struct comment and the file header, which still claim head rows skip the pass. The " a * b " case already matched in both rows and stays unchanged. I could keep the two fields and set them equal, but that leaves a distinction that no longer means anything. The head flag is probably still needed elsewhere, for example for header markup, so I'll only drop its use here. A fuzz run over tables with flag cells in head rows should now agree with the renderer.